The cargo quantities on the DACTE go through the generic quantity formatting. That formatting keeps at most four places and drops trailing zeros, so "48.0000" prints as "48" and a value with ten significant places loses most of them. The quantity block should show the number as the CT-e writes it, never rounded, with at least the requested places. A layout that pads every value to ten zeros should still print only four places.

Today the DACTE passes each qCarga to FormatarQuantidade with minDecimals 0. That function keeps up to four places and pops trailing zeros down to the minimum. So a document's "48.0000" loses its places, and anything past the fourth place is cut, probably with rounding. I need a separate formatter that works on the text and not on a parsed number, so nothing is ever rounded. Changing FormatarQuantidade itself would affect every other caller that relies on its four-place limit.

The new function strips spaces and a leading minus. It splits on the first '.' or ',' and checks that the integer part is non-empty and that both parts are digits only. A separator with nothing after it doesn't count as plain, and neither does an exponent, letters or an empty string. Those cases fall back to FormatarQuantidade, so odd input still prints as it did. Leading zeros in the integer part go, keeping at least one digit. The fraction keeps every place it has, except that places past the fourth are dropped when they are all zero. It is padded up to minDecimals, and a value that is entirely zero loses its minus sign. The integer part goes through GroupThousands, and the comma is the separator. This needs <algorithm> for std::all_of and a declaration in the header. The DACTE call site switches to it and adds the cargo unit. Tests should cover "0.1234567890" → "0,1234567890", "48.0000" → "48,0000", "105.5000000000" → "105,5000", "-0.00" staying unsigned, "007" → "7", padding to minDecimals, and the fallback for "12." and non-numeric text.